The sources don't follow one formatting style. This test, which declares the non-const `char*` KVR entry points and the `KVR_FILE` class locally, writes pointers and references as `char *path` and `KVR_FILE &file`. Most of the project writes them as `char* path`. Line wrapping also varies: some files break long calls and expressions well before the width other code uses. I want the whole tree to match the project's formatter output so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

This test declares `KVR_FILE` and the `char*` forms of the `Kvr_*` functions itself, without including a header. It builds a small file with `Write_File`, walks its chunks in `Walk`, and then calls each legacy entry point from `main` to check the results. Everything in it binds `*` and `&` to the name: `char *path`, `KVR_FILE &file`, `char **argv`, `RGB *faces[6]`. The wrapper code these calls reach already binds them to the type, for example `char* path, char** names` and `KVR_ANIM* anim`. So this file is the odd one out for pointer style.

The same formatting pass touches other files for a different reason: line width. Some shared test helpers and tests, such as `Open_Bytes` and the long string concatenations in the animation and static-load tests, wrap earlier than the configured width allows. Others run long enough that the formatter would wrap them at a different point. I'd rather run the formatter over the whole tree and accept its output than fix spots by hand. Hand edits would leave a check failing somewhere I missed. The output is deterministic, so reviewers only need to confirm it is whitespace.

The code suggests two alternatives. One is to switch the rest of the project to right-aligned pointers to match this file. That reverses the majority and touches far more lines for nothing. The other is to exclude this test from formatting because it mirrors an older interface. I see no reason to: it is ordinary C++, and the style of a local declaration has no effect on linkage.

What matters most is that the declarations stay identical in type. The test exists to prove that the non-const `char*` overloads are still exported and callable. If spacing work turned `char*` into `const char*` anywhere, the test would bind to the const overloads and stop testing the thing it is for. The same goes for `operator=` returning `KVR_FILE&`, `Get_Chunck(int* tag, int* size)`, and `Kvr_Remap(RGB* faces[6], unsigned char* strip)`. So I only move whitespace. Left alignment can mislead when one line declares several pointers, as in `char *a, *b`. I checked, and no declaration here does that. `char* names[1]` and `RGB* faces[6]` are single declarators, still arrays of pointers, and read correctly either way.

In the other files the changes are re-wraps: joined argument lists, two of the `static_cast<const char*>` forwarding wrappers collapsed onto one line each, and some long `+` chains broken after `=` instead of mid-expression. The tokens are the same, so the expected bytes and strings in the tests do not move. I'll still compare token streams rather than trust my eye, especially in the byte-literal initializer lists.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. That includes this one: it still opens a file under the path given in `argv[1]`, finds one animation named "wave", advances `current_frame` to 1, and calls `Kvr_Remap` on the six faces. The lasting guard is running the formatter in check mode across the tree and expecting it to report nothing. Any remaining difference would mean a file outside the pass or a configuration mismatch, and I would look into that separately.